The note focus tests that hide and then show all notes decide when a hide has taken effect by pumping events for a fixed time. They cannot tell whether the window manager has really let go of the hidden notes, or whether it still manages them before the next round starts. So the tests can race the window manager, and their failures are hard to read. The tests need a way to ask the window manager whether a given note window is currently one of its managed clients.

The helper file has Stacking(), which reads _NET_CLIENT_LIST_STACKING from the root window through XInternAtom and the property fetch, and returns client XIDs bottom to top. StackedAbove is the only user. _NET_CLIENT_LIST lists the same managed clients in the same format. Rather than copy the fetch code, I'll make the property name a parameter and rename the function to ClientList(name). StackedAbove then passes "_NET_CLIENT_LIST_STACKING", and a new ManagedByWindowManager passes "_NET_CLIENT_LIST" and checks whether Xid(window) is in the list. For membership alone the unordered list is the right source. If Xid returns 0, which probably means the window isn't realized, the answer should be false and not a search for XID 0.

The header needs the declaration, with a note that the result turns false once the window manager has released a hidden window. In ShowAllAsksTheWindowManagerNotToFocusTheNotes, the fixed Pump(200) after hiding becomes a PumpUntil that waits until neither note is managed, followed by SettleWithWindowManager. In AlwaysOnTopHoldsAfterHideAllAndShowAll, each round should first assert that both notes are managed. Then a failure shows a stale show, not a stacking error.